When we run an external tool and collect its output, both streams are read into memory with no bound at all. A tool that misbehaves, or one that writes forever (think `yes`), makes us grow without limit and never return. Standard output is the tool's answer and should be small. Past a sensible size the run should stop the tool, including its process group when it leads one, and fail with a clear message. Standard error should keep only its most recent part, starting at a line boundary, since the end of a message says the most.

Today `drain_pipes` polls the two pipe descriptors and appends every chunk read into `out` and `err` until both reach end of file, then closes them. `run_collect` spawns with both streams piped, drains, and then waits. Nothing caps either string. A child that keeps writing keeps us reading, and `wait()` is never reached. The timed variant that drains on a thread has the same unbounded growth, although its deadline eventually stops the tool.

I want a limit on each stream, with different policies. Standard output is the answer and must be whole, so truncating it would hand callers a wrong answer. Past the limit the run fails. Standard error is diagnostic, so I keep only its tail. I bundle both sizes into an `OutputLimits` struct. Its defaults are 64 KiB for out and 1 MiB for err. `drain_pipes` takes an optional set of limits and an `on_overflow` callback, and returns whether stdout stayed within its limit. The existing callers keep working because both new arguments have defaults.

When stdout overflows I discard what was read, call `on_overflow` once, and close the stdout descriptor instead of continuing to drain it. Draining to the end would hang on a writer that never stops. Closing means any survivor writing there fails at once. The check compares the chunk size against `limits->out - out.size()`, so output exactly at the limit still fits.

The callback is how the tool gets stopped. For that, Subprocess needs a `kill_now()` that sends SIGKILL to the group when the child leads one, and to the child alone otherwise. If the group kill fails, it falls back to the child alone. Knowing whether the child leads a group means storing `group_leader_` from the spawn spec's `new_process_group`, and the move constructor has to carry that field over.

After draining, `run_collect` still waits, so the child is reaped. If stdout overflowed it then returns the `output_limit_text` error, built from the program's file name and the limit in readable units. The threaded timed runner needs the same handling.

Trimming stderr is handled by a `keep_end` helper. While reading, it trims only once the text exceeds twice the limit, which keeps the total copying linear instead of erasing on every chunk. At the end it trims down to about the limit. If a newline falls inside the kept part, the cut moves forward to the start of the next line, so the kept text begins on a whole line. It only moves there when that line does not start at the very end.

The tests should cover three overflow cases:
- a tool that ends by itself past the limit;
- one that never ends (`yes`);
- a group leader whose child also never ends, where that child must end up dead or a zombie.

Each case should fail with the exact message text. Output of exactly 65536 bytes must still succeed and come back whole. A test with a large stderr should show it trimmed to a line-aligned tail, while a small stdout answer arrives intact.